Many screen routines save the whole screen, or one line of it, on entry and must restore it however they exit. Today each one does this with its own copy of a small local struct whose destructor restores the area. That is repetitive and easy to get wrong. The save-and-restore should be one reusable, scope-bound call that each routine uses the same way.

In CZYSC_MA and POKAZ_KODY_DODATKOWE, and in many other routines elsewhere, the code calls core::SAVE_EK(0, 0, 24, 79) into a SavedArea. It then declares a local struct Przywroc that holds a reference to that area and calls core::REST_EK in its destructor. This guarantees the screen is restored on early returns, such as the return after the KOMUNIK prompt in CZYSC_MA, and on exceptions. But the same five lines are pasted everywhere, with the member name and the variable name differing from place to place. I want one RAII type in core, ZachowanyObszar, that takes the same four coordinates, saves in its constructor and restores in its destructor. Each site then becomes a single declaration.

Some sites are not full-screen. korekta saves only row 24, so the constructor has to pass the coordinates straight through. It should be non-copyable so the area is never restored twice. A test should confirm that the screen contents after the object goes out of scope, through a normal exit or an early return, match what they were before it was created.